CompactIndex is gaining id-filtered search (an `allow` set) and a filtered, optionally reranked `search_batch`. A filtered search can return fewer hits than asked for, and it pads those rows with `quillane.NO_ID` and a NaN score. Today CompactIndex still accepts `NO_ID` as a stored id, so a real hit could not be told apart from padding. `add` and `add_batch` should refuse that id with the same ValueError IvfIndex already gives. VectorIndex does not pad its results, so it should keep accepting every id and keep its plain `search_batch` unchanged.

The shared flat-index binding template serves both flat index classes. Its `add` and `add_batch` read the id or ids and the vectors, refuse zero vectors where the metric needs that, and then store them. Nothing there looks at the id value. IvfIndex already refuses `NO_ID`, but through its own `padding_id_message` helper kept privately in its binding file. The shared method table macro `QL_INDEX_SHARED_METHODS` also lists a single `search_batch` with only `threads`, bound to `Binding::search_batch`. That forces both flat classes to expose the same unfiltered batch search.

CompactIndex is moving onto a store layer (`StoreBinding`) that provides `search` and `search_batch` with `allow`, plus remove, reconstruct and contains. As soon as filtered results are padded with `NO_ID`, storing `NO_ID` as a real id makes results ambiguous. The refusal has to happen where ids enter. A check in search would come too late, because the stored id is already indistinguishable from padding.

I want one definition of the rule and one message text. So I am moving `padding_id_message` into this shared header, keeping its text word for word, and letting the IVF binding use it from there. Whether a check applies is a compile-time property of the index type. A trait `pads_results<Index>`, true by default and specialised to false for `FlatIndex<TurboFamily>`, lets the generic `add` and `add_batch` test it without runtime cost. VectorIndex keeps its current behaviour. IvfIndex gets true by default, which matches what it already enforces, though it probably still goes through its own add functions. A runtime flag or a per-class wrapper around `add` would either spread the rule across files or pay for a branch the type already settles.

In `add` the check runs after the vector is read and before the zero-vector check. The message is prefixed with `Names::add` and has no row prefix. In `add_batch` the check walks the ids in order and reports the first offending index as "row i: …", prefixed with `Names::add_batch`. It runs before anything is stored, so the batch stays all or nothing. Errors are ValueError, as in IVF, and the id is spelled out as 18446744073709551615 so users see which value they passed.

The store layer needs names for the new methods. `QL_INDEX_NAMES` therefore gains `remove` and `reconstruct` entries in the same "Class.method()" form. I also split the plain `search_batch` entry out of `QL_INDEX_SHARED_METHODS` into its own `QL_INDEX_SEARCH_BATCH` macro. CompactIndex can then list the store's filtered `search_batch` without a duplicate name. VectorIndex's method table must now include `QL_INDEX_SEARCH_BATCH` explicitly, or it silently loses `search_batch`, so that file needs a look. The compact and turbo family headers are included here so the trait specialisation can name `FlatIndex<TurboFamily>`.

Tests should cover several cases. `CompactIndex.add(NO_ID, v)` should raise ValueError with the "CompactIndex.add(): id 18446744073709551615 is quillane.NO_ID…" text and leave `len` unchanged. `add_batch` with `NO_ID` at some row i should report "row i:" and add nothing. VectorIndex should still accept `NO_ID` in both calls and still offer `search_batch` with `threads`. IvfIndex's existing messages should be unchanged after the helper moves.